Several things in the workshop hall feel wrong once panels and pages are in play. After the clockmaker's note is paged to its last page, the pointer can keep the shape of the vanished page button until the mouse moves. The map's workshop page should not draw or offer the level-2 places (office, garden, boiler room), which the workshop cannot travel to, even though they stay visited. While the notepad, map or guide is open, the menu button should neither show over it nor react, and Escape should close the panel just as its close button does.

The hall test already opens the notice board, pages the note to note_3 and checks that page_right is gone. What it does not check is the pointer standing at that spot. A button that disappears under a still pointer can leave a hand cursor behind until the next real move. I want the cursor's shape read right after the last page turn to equal the shape that a move to the same screen point gives. So I read the cursor from CCursorManager, send PlayerMove to Workshop().OnTop(540, 395), idle 20, and compare. This does not hard-code which shape is right. It only says there is no stale shape, which is the need.

For the map, the player at level 3 may carry visited places from level 2. I mark DOC_OFFICE, GARDEN and BOILER_ROOM as opened through OnSceneOpened, open the map with the click at (100, 740), and expect it on page 1. A pixel-exact check against a stored picture would break on any art change. Instead I count dark pixels, with a channel sum under 150, in a 120-pixel box around each place's centre. The hall at (935, 505) is drawn, so more than 300 dark pixels proves the count really sees a picture. Each level-2 place must show fewer than 30, which is bare parchment. Drawing is only half of it. Hovering there must not give CURSOR_HAND, and a press must leave the map open rather than travel. After closing at (1310, 40) and idling 400, the main scene must still be kHall, which catches a delayed travel.

The panel test loops over the notepad, map and guide, each with its opener and the CGameHud state it should reach. The menu button sits in the box at 24, 24, sized 60 by 60. A picture of "the panel without the button" is hard to state directly. So I capture that corner, then call Window().HideMenuButton(true) and capture again. If the two agree, the button was not being drawn over the panel. I then restore it, so the test leaves the window as it found it. Hovering at (54, 54) must not give a hand, and a click there must open no popup and leave the state as it was.

Escape is the subtle edge. It must close the panel and return to StatePlay, and it must not also fall through to whatever Escape does in plain play, such as opening the in-game menu. I send both WM_KEYDOWN and WM_KEYUP with VK_ESCAPE and step 20, so a handler acting on either edge is covered. The closing checks confirm that all three panels report closed and that the scene is still the hall. That guards against Escape or the corner click leaving the level.

The test file needs new includes. GameHud gives the state constants, CursorManager and CursorService give the cursor and CURSOR_HAND, WindowsMessages gives the key messages, and vector is for the captures. The behaviour itself lives in the map panel, the HUD and the game window. Where the map filters places by page, how the HUD routes Escape and how the window decides to draw and hit-test its menu button all still need a look. The same concern shows up elsewhere: a strongroom test for the map's page and current place, and shared helpers for a pointer taken by a newly opened window.

What the tests should pin down is observable only: cursor shapes, pixels, open states and the current scene. They should not depend on how the filtering or the hiding is implemented.